Several hot paths that score or process non-ASCII text first ask the interpreter for a str's length and then copy its code points in a second call. For short strings that extra call is a noticeable share of the work. We want one helper that fills a caller-supplied buffer and reports the length in one step whenever the text fits, with identical results for every string.

Today every caller that needs the code points of a non-ASCII str does the same two steps. It calls PyUnicode_GetLength, checks for a negative result, sizes a buffer, then calls PyUnicode_AsUCS4. process_code_points does this with a 256-slot stack buffer, and code_points_of has a separate str_length helper. As I understand it, AsUCS4 fails rather than reporting the length when the buffer is too short, so it cannot stand in for the length query. Where wchar_t is 32 bits and holds code points (__STDC_ISO_10646__ or __APPLE__), PyUnicode_AsWideChar can. It copies up to `room` units and returns how many it copied, and a count below `room` means the whole text plus its terminator fit. So I use it first and fall back to a length query only when the count equals `room`, because then the text may be exactly `room` long or longer.

On other platforms, or when `room` is 0, the helper gets the length and copies only when the text fits. A companion copy_code_points fills a larger buffer after the first call reports an overflow. Both helpers need declarations in the header, and both callers switch to them. Tests should pin lengths of `room` - 1, exactly `room` and `room` + 1, the empty string, a zero buffer, and non-BMP characters, and check that errors propagate.